The log-capturing test helper is still called CPLogCapture. The CP prefix suggests it is one of the engine's own runtime classes, when it is only a test aid that redirects CPLog output. It should get a plain name, and every test and benchmark that uses it should follow.

Right now CPLogCapture installs a sink on CPLog::GetInstance() when it is constructed. It collects everything written into m_text, and its destructor puts the previous sink back. Tests across the project create it either as a local or as a fixture member, named log, m_log or quiet. This object-collection test file uses it three times, once each in ReportsEveryDeletedObjectWithClassAndSize, CoreTasksReportTheirOwnSizes and DumpReportsQueuedObjectsAndKeepsStatisticsOfAbsentClass. The CP prefix is the naming used for engine classes like CPLog and CPRender, and this helper isn't one of them, so I'm renaming it to LogCapture.

I'll do a straight rename. No type alias keeps the old name alive, because that would leave two names for the same helper. The class declaration, the deleted copy constructor and copy assignment, and the constructor and destructor definitions all change, and so does every use site. That includes fixture members and the benchmark. Behaviour stays exactly the same. Reports() and Text() keep their meaning, and the expected message strings stay as they are. Nothing new needs a test. The existing tests just have to compile and pass unchanged, and a search afterwards should find no CPLogCapture left anywhere.